The fourteen scaled-score fields whose marks feed the subtest mean are spelled out by hand in the evaluation options. The report pages also keep their own hand-written lists of the same subtests. These copies can drift apart. The list should follow the one subtest catalogue, so a change there reaches every place that uses it.

Today EvaluationOptions::markedFields builds a static QStringList of fourteen literals: VER_S through VER_RPC, then PER_DO through PER_SO. isMarked and the subtest means depend on that list. The report score table repeats the same names in its own tables, so the names are written out in several places. The scoring catalogue already knows each subtest's scaledField, and Catalogue::instance().scaledScoreOrder() gives them in order. I will loop over that and append each subtest->scaledField.

I am dropping the function-local static. The catalogue is a singleton, so building the list on each call is cheap. It also avoids freezing a copy on the first call. One thing still needs a look: whether scaledScoreOrder really yields verbal then performance, with VER_RPC included and the sums excluded. The header comment needs updating to say "catalogue's scaled-score order". A test should pin down that markedFields returns exactly the fourteen fields, in the same order as before.